Picture1 only supports a left-click to pick the colour to transfer. Users need a right-click menu that prepares the picture before the transfer: make it black and white, reduce it to flat colours, fit it to the box, mirror it, or go back to the original. Picture1 should show each result straight away and Label5 should say what was done. A picked colour that has many close shades should prompt a hint suggesting flat colours. Dialogs raised by these steps must remain testable without a person at the keyboard.

At present, Picture1_MouseDown ignores every button except button 1. It puts the colour from picture1Model_.Point(X, Y) into Label8's back colour and does nothing more. The constructor fills in defaults for showMessage and chooseFile, and nothing more, so every modal interaction beyond messages and file choice would call exec directly. That blocks the tests. I am adding a runDialog prompt to UserPrompts, which defaults to dialog.exec(), so the level dialogs for black-and-white and flat colours can be driven in tests the same way chooseFile already is. Existing tests that build UserPrompts with aggregate initialisers get a third empty member.

In the constructor, I build the picture menu once, after the mouse-down connection, rather than creating a QMenu on every right-click. In the mouse handler I keep the picked colour in a local and pass it to suggestFlatColours after setting Label8. That way the hint appears only on a real left-click pick. The menu is its own top-level widget, so the layout test must filter children by isWindow() rather than by QDialog. Tests should check that the default runDialog is used when none is given, that a left pick still sets Label8, and that a pick on a many-shaded colour updates Label5 and is taken back on the next pick.